Failed checks and warnings that code hits every frame flood the log, and while booting a failed check raises a box every time it is hit. Today only a failed check reported while the game runs is deduplicated per site and message. During boot, and for warnings at any time, every repeat is printed again. I want a way for such per-frame reports to be made once per site and message whether the game runs or not, with the repeats counted and summed up like other repeated reports. The aim is a log that stays readable and a boot that is not buried in boxes.

Right now reportFailedCheck formats the message and then branches on diag::isGameRunning(). When the game runs, it builds the "source(line)" site and asks diag::isFirstReport whether this site and message are new, returning early if they are not. Otherwise it prints the ASSERT line, shows an error box only when the game is not running, and breaks into an attached debugger. reportWarning just prints its line every time. So deduplication depends on the running flag alone. Code that runs every frame during boot, or that warns, has no way to opt in, and callers such as readGameValue keep their own static std::set to work around it. That set also never takes part in summariseRepeats.

I'll pull the body out into an internal helper that takes a va_list and a firstOnly flag, and add a small siteOf helper that builds the site string. reportFailedCheck passes isGameRunning() as firstOnly, so its behaviour stays the same. A new reportFailedCheckOnce passes true, and a new reportWarningOnce guards reportWarning with isFirstReport, treating a null message as an empty string. The box still depends only on the running flag, so a once-failure during boot shows its box the first time and never on a repeat. I'm choosing this over a separate dedup set per call site because isFirstReport already counts repeats and feeds summariseRepeats, so "Repeated N more times" lines and the reset after a summary come for free. The header declares both functions with printf format checking on the failed check, and adds QE_FAIL_ONCE and QE_WARNING_ONCE macros built on __FILE_NAME__ and __LINE__. readGameValue can then use isFirstReport with a name-based site instead of its private set. isUnattended appears to have no callers, so I'll remove it. That needs a check across the project first.

The test should run the report repeatedly with two messages from one site in three cases: a failed check while booting, a failed check while running, and a warning. Each case should give exactly two lines. The box count should be two while booting and zero for the other cases. The summary should say four and one repeats, and after the summary a report should be printed again.